Each roster's path under its server ("/download/1010.csv", "/download/vp.csv", "/documents/epc.txt") is written inline in the code that builds its download address. Nothing else can ask for that path, so any other code that needs it would have to copy the literal text, and the copies could drift apart. Each roster's path should be available from one place, with the 070 roster having none because its setting is the whole address.

RosterSource now builds the Ten-Ten, VP and EPC addresses by passing a literal path to ServerUrl alongside the server setting. The Ten-Ten and VP rosters use RosterServer, EPC uses EPCServer, and P070 takes its whole address from P070Url with no path. RosterFile already answers "which work file" for each roster through its own switch. I want a matching lookup that answers "which path under the server", so callers outside RosterSource can use the same text. I'll write it as a switch on TRoster, mirroring RosterFile. It returns the three paths and an empty string for P070, falling through to the trailing empty return so the compiler still checks that every enumerator is handled. RosterSource then uses it. Since Ten-Ten and VP now produce the same expression, those two cases can share one return.

The header needs a declaration with a comment saying the 070 roster gives an empty result. A test should check that each roster's path is exactly the text used before and that P070 gives an empty path. It should also check that RosterSource still produces the same addresses and still reports an empty setting as before.